The test sources do not follow the project's brace style for function bodies. In this update-checker test file, and in several other test files, the opening brace of every TEST_F body and every free helper function (withFillerBody, silent, trickling and the like) sits on the same line as the signature. Other code probably puts it on a line of its own. This mix makes the files look inconsistent, and an automatic formatter run would rewrite them anyway. Please bring the test functions into line with the rule that a function's opening brace goes on its own line. Test behaviour must not change.

Right now each TEST_F in this file opens its body on the signature line. That covers publishesNewerVersionsAndClearsThemWhenUpToDate, everyKindOfBadAnswerFailsAndKeepsTheKnownUpdate, bodyLimitIs64KiBInclusive, transportErrorsReportTheirOwnDescription, followsRedirectsAndKeepsNoCookiesOrCache, overlappingChecksAreHandledAsTheyArrive and destroyingTheCheckerMidRequestIsSafe. The three reply helpers withFillerBody, silent and trickling are written the same way. The sibling test files have the same shape: the scheduling tests for the checker, the menu-bar menu tests with find, layout and expectTicks, the panel window controller and placement tests, and the Xvfb tray test, whose helpers and SetUp override are involved too. There is no bug here, only the style. The requirement is that function definitions put their opening brace on a line by itself.

The rule applies to function definitions, not to every brace. So I move only the braces that open a function body. The FailureCase struct keeps "struct FailureCase {" as it is, and so does the TrayOnXvfb class head. Lambdas stay untouched as well, such as padded in bodyLimitIs64KiBInclusive. They are expressions inside a body, and splitting them would produce awkward code. Control-flow braces like for and if also stay where they are. This matches the usual "braces after function" setting in a formatter config with attached braces everywhere else.

I could run the project's formatter across the whole tree in one pass instead of editing by hand. That would probably also reflow long argument lists and initializer blocks, such as the multi-line setReplies call and the FailureCase table. A larger reformat like that hides real changes in history and review. I would rather move only the function-opening braces. If a clang-format file exists, I need to check that its brace settings agree, so that a later run does not flip the braces back. The config probably needs its function-brace option set to match, but that still needs a look.

Edge cases are small but worth care. Member functions defined inside a class, like the SetUp override in the tray test, count as function definitions and get the same treatment. The comment in trickling stays inside the body, right after the brace. The comment above layout stays above the signature. Function bodies themselves must come out byte-for-byte the same apart from indentation, which does not change. The anonymous namespace braces stay on the namespace line, because namespaces are not functions.

Other files need the same edit for the style to be consistent. These are the second update-checker test file, the menu test, the panel controller test and the tray test. Any other test or source file with same-line function braces should probably be swept too, and that still needs a check across the tree.

No new test is called for, because the behaviour stays the same. What has to hold is that the suite compiles and every test still passes unchanged. A formatter check in CI, if there is one, should then pass cleanly on these files.